When a hand-edited settings file is opened, some fields cannot take the text the file gives them. A drop-down may get a name its list lacks, or a check box may get "no" or "false". Such a field quietly shows some other text, and a later write sends that text to the device, so the user never learns the file was not applied as written. After opening, the user should be told which fields these are, what the file said and what each field shows now. The rest of the file should still be applied. A file whose every text is taken should open silently, as it does today.

Today, opening a file applies each entry to its field and reports nothing when a field ends up holding something other than what the file said. A combo box given an item it does not list, or a check box given a word instead of 0 or 1, falls back to some other state. The window still counts the settings as loaded, and the error dialogs stay empty. So the next write carries a value the user never chose.

The hard part is deciding what "could not take" means. A plain comparison of file text against the field's text afterwards would flag too much. "nc" lands in the drop-down as "NC". A number like "0485" is rewritten by the field's handler as "485". Neither is a loss, because the field took the text in its own form. The CLI `set` command already draws this line: "nc" is accepted and sent as "NC", while "XX", "yes" and "no" are refused. I would rather the open path use that same acceptance than a text comparison that would need its own list of exceptions. The handler-rewritten number probably passes that test too, but I still need to check it. "060" must also pass, since it stays as it is. Only entries a field refuses should be collected, together with what the field shows once the file is applied.

Presentation follows what read-all and compare-and-take are getting alongside this. Each collected entry records the field, the file's text and the shown text, and the window keeps that list as `unheldAtOpen()` so tests can inspect it. One message then gives the count, the file path, and each field as name: "text" -> "shown", in file order. Before the list, it warns that a write would send the shown text. This is a notice, not an error. The file stays applied and `settingsLoaded()` stays true, so this matches the plan that read-all ends as before but names what it could not hold. The shown text should be read back from the field after it is set, not predicted. That way the message is true whatever each widget does with a bad text.

Missing entries are a separate matter and already have their own handling, so they must not end up in this list. A file with nothing to name must produce no message and an empty list. The list also has to be rebuilt on every open, so names from one file do not carry over into the next.

For the test, I save a file and then hand-edit it. It gets a protocol the list lacks, a word for a drop-down that has no such item, "no" for one check box and "false" for another. It also gets texts that must not be named: "nc", "060", "0485" and a plain port number. I delete one entry entirely to prove that missing entries stay out of the list. I preset the two check boxes beforehand so their starting state is fixed and the shown text is deterministic.

The test should pin down several things. There must be no error dialogs, and the settings must count as loaded. It should check the exact four named entries in order, with "Quarvis_UPD" showing as "Quarvis_TCP", "N.C." as "NO", and both check boxes showing "1". There must be exactly one message with the full wording. The untouched-by-rule fields must show "4711", "NC", "060" and "485". Finally, saving and reopening a clean file must leave the list empty and show no message at all.